Drawing and macro files are read without checking their numbers. A damaged or hand-made file can hold NaN, infinities or huge values such as 1e300 in an element's coordinates or a circle's diameter, or in a macro's reference point. These values enter the drawing unnoticed and later break geometry, export and display. Reading should refuse such a file with a clear message. The message should give the element number, the bad value exactly, and the allowed range. Macros should also be refused when saving or inserting would put coordinates outside that range.

Today `ElementLesen` reads a line or arrowhead record through `StrichLesen`, a circle through `KreisLesen`, and a text record by hand. Each branch returns true once the bytes are in. The doubles are taken as they are. A NaN, an infinity or a value like 1e300 in `x1`, `y1`, `x2`, `y2` or `Durchmesser` passes straight into the `TElement`. The reader checks structure and nothing about the values. That is the whole cause: no check sits between decoding and accepting.

I want one check that runs after each kind of record is decoded. So each of those `return true` becomes a call that picks the relevant fields by `e.Art` and runs each through `LageZulaessig`. For strokes that is the four endpoint coordinates. For circles it is the centre and the diameter. For text it is the anchor. On the first refused value it fills `fehler` from the key "v.Zeichnungsdatei.Lage", with the element number, the value and the bounds ±`Lagegrenze`. I build the message in a separate noinline helper so the reading loop stays small. A switch that returns true for unknown kinds keeps the default path as it was. I could validate inside `StrichLesen` and `KreisLesen`, but those take no number or error string, and the text branch is read inline anyway. One check after decoding covers all three the same way.

Printing the value needs care. A `%g`-style rendering would show 1e10+1 and 1e10 alike, and the user would see a "bad" value that looks like the limit. So I write it with `std::to_chars`, which gives the shortest text that reads back exactly: "nan", "-inf", "1e+300", "10000000001". The bounds go in as integers, so the message reads -10000000000 to 10000000000.

The macro side needs the same guard. `MakroLesen` should reject a NaN or out-of-range reference point before reading any elements. `MakroSpeichern` should refuse to write one. Insertion shifts every element by the offset between the insertion point and the reference point, so a valid macro can still land out of range. I check all shifted points first and insert nothing if any fails. The diameter is not shifted, so it needs no check there. That needs the keys "v.Makrodatei.Bezug" and "v.Makrodatei.ZuWeit" in the text table, plus their language codes. The existing round-trip test writes -1e300 and a 1e300 diameter. Those now get refused, so they drop to ±1e10, which still tests exact byte round-trips.

The test should place each value at every checked offset of a line, circle and text record. It should put a good line first so the message names element 2, and run in both file versions, the old one padded to fixed size. The limit ±1e10 itself must still read. NaN, -inf, 1e300 and 1e10+1 must fail with the exact text. Tiny values and -0.0 must stay accepted.